The command-line probe that drives the running admin utility can read the window, but it cannot open the footer menu or work modal dialogs. Scripted end-to-end tests, such as adding a network device by address and running a firmware update, need to open the menu, inspect the open dialog, press its buttons by label and type into it.

Today ViewProbe::handle answers read-style commands such as the row listing plus quit, which closes the window on the next event loop turn. No command lets a driving test open the footer menu or interact with whatever dialog is up. The network device tests, though, send "press Add" and "dialog" and check the "open" flag. I'm adding four commands. "menu" reuses the existing click helper on the FooterLeftRegion widget that ViewReader::findByClass finds, at index 0. "dialog", "press" and "type" go to a separate DialogDriver so the handler stays a thin dispatcher and the dialog-walking logic has its own home.

For press and type I join the remaining arguments with spaces, so multi-word labels or text arrive whole. I still need to check how DialogDriver reports no dialog open, or a button label that doesn't exist. The tests treat a "press" reply containing "error" as failure, so those cases probably need to come back as an error object, not a silent success.